The program's own file dialog speaks Chinese through Qt's translations, but its file list does not. Sizes, modification dates and the type shown for folders come out in the machine's locale: with LANG unset they read "0 bytes", "13 Dec 2026" and "Folder". That sits oddly beside the rest of the dialog. These cells should follow the program's locale, as the rest of the dialog does, so that open and save dialogs read consistently whatever the environment. The filter list and the way files are matched should stay unchanged.

chooseFile builds a QFileDialog with DontUseNativeDialog and clears QDir::CaseSensitive from its filter, so the rest of the dialog is already in the program's language. The list's cells, however, come straight from the dialog's internal QFileSystemModel. That model formats size, type and date with the system locale rather than the program's QLocale default. So wherever the machine is set to English or C, those columns stay in English.

The least invasive fix is to put a QIdentityProxyModel in front of the list through setProxyModel. It intercepts only Qt::DisplayRole, and only when the source model really is a QFileSystemModel. For files, column 1 becomes QLocale().formattedDataSize of the size. Folders keep whatever Qt shows for their size. Column 2 says "文件夹" for folders and leaves file types to the source. Column 3 formats lastModified with QLocale::ShortFormat. Everything else passes through untouched, so names, icons and sorting roles are unaffected. I choose this over retranslating Qt's strings or changing the process locale, because those would reach beyond the dialog.

The proxy is a concern for the tests. The sjbf test reads names through the list view's model, and with a proxy installed the order it sees may differ. I'll move that reading into shared helpers in a test support header and check the listed names in the order the view gives them. A test should open the real dialog over a folder containing a file and a subfolder, wait for the background load, and pin the size, date and folder-type cells to the program's locale.